When a conversion fails partway, or the program is killed, a half-written file can be left under the name the user chose. A journal left behind by a crash can also sit beside a file that is later replaced, and the database engine would roll its stale pages back into the new file. The user should find either a complete file or the old one, never a mix. When the new file cannot be created, the message should say why in terms the user can act on: the folder cannot be written, the disk is full, the path is invalid, or the file already exists.

Today the converter creates the new database directly under the chosen name and fills it from there. Any failure after creation leaves a partial file in the user's folder. The converter is moving to a working file beside the target (a hidden ".name.converting"), which is moved over the target only at the end. That final step needs to live in the Database layer as `Database::moveIntoPlace(from, to)`, and its behaviour must be pinned here.

The subtle part is what sits next to the file being replaced. If a hot `-journal` remains from a transaction interrupted by a crash, SQLite treats it as belonging to whatever file now has that name. On the next open it would copy the old pages back into the freshly moved file and corrupt it. Stale `-wal` and `-shm` files are similar hazards. So the move has to clear those companions as part of the replacement, before anyone opens the target. Replacing the file itself should be a single rename-like step, not delete-then-copy, so there is never a moment with no file under the name. A plain `QFile::rename` will not overwrite, so it probably isn't the right tool.

To test the journal case honestly, I need a journal that really is hot. I open a `TestDb` with 2000 rows and set `PRAGMA cache_size = 1` so changed pages are spilled into the main file. I start a `Transaction`, update every row, and while the transaction is still open I copy both the file and its `-journal` to the target. I then write junk `-wal` and `-shm` files beside it. The replacement is a closed five-row `TestDb` whose bytes I capture. After the move, the test must confirm four things:
- the source is gone;
- the target's bytes equal the captured ones;
- opening it yields exactly "w1,w2,w3,w4,w5" and `integrity_check` is "ok";
- none of the three companions remain.

The `integrity_check` and the row list are what would catch a rollback.

The second need is the error text when creation fails. Today those cases probably fall into a generic "cannot be opened" message, which tells the user nothing about a read-only folder or a full disk. `EngineError::fromCreateFailure(err, path)` maps errno values as follows:
- EEXIST gives already-exists;
- EACCES, EPERM and EROFS name the folder (the absolute path of the file's directory) as not writable;
- ENOSPC and EDQUOT give the disk-full message;
- ENOENT and ENOTDIR give invalid path;
- EISDIR says the file could not be replaced;
- anything else keeps the existing `cannotOpen` wording.

The SQLITE_FULL case should reuse the same disk-full helper so the two texts cannot drift apart.

The data-driven test feeds each errno with "/data/words/new.lxb" and compares both `number` and `description`. The description is compared exactly, because these strings are what the user sees and translations key on them. I include `<cerrno>` for the constants. Covering EIO as the fallback guards the default branch. ENOTDIR is not listed in the table, so that branch is not pinned by this test. I check that the folder variant really shows "/data/words" and not the file path, since that is the point of that message.

The converter tests (damaged old file, unwritable folder, killed conversion) cover the wider flow elsewhere. These two tests keep the building blocks correct on their own.